Every image writer (PDF, OFD, TIFF, single/multi-file) has its own copy of the same "saved image to … success/failed" logging branch. The wording has to stay in sync by hand across all of them. The helper header holding shared writer path logic should also provide the save-result logging, so every writer reports outcomes the same way without duplicated branches. The log text itself should not change.

Right now saveImagesToPDF builds its target with writer_paths::withExtension. On an empty PendingFile path it warns "saved image to pdf failed" and returns false. At the end it logs either "saved image to pdf success" via qDebug or "failed" via qWarning, then returns ok. The OFD, TIFF and single-file writers repeat the same if/else with "file" in place of "pdf". So I'm folding that into one inline helper that logs by kind and passes ok through. Passing ok through lets each call site collapse to a single return, including the early-exit cases. The header only holds path helpers today, so it gets renamed to cover files and logging more broadly. Every include and namespace qualifier has to move with it, and I should check that no other user of the old header remains.

The messages have to come out the same as before. The kind goes into a "%s" slot, so "pdf" and "file" reproduce the current strings exactly. The early failure path returns false through the helper, which still warns as before. In the single-file loop the logged result is combined with ok so one page's failure still sets ok to false. A test should pin down that success and failure return values are unchanged, and ideally capture the Qt messages to confirm the wording and severity per writer.